The voice benchmark (bench_voice IN.wav OUT.wav [--slowed]) still loads Qt at runtime, even though all it does is read a 16-bit mono WAV, run it through the sound processor and write the result. Qt's startup cost and its libraries then get mixed into what we measure, and the tool cannot run where Qt isn't available. It should depend only on the processor, SoundTouch and the WAV file code. The command line, the error messages and the output file for a given input should stay exactly as they are today.

Right now the tool converts argv paths to QString with fromLocal8Bit and passes them to AudioFile::open and AudioFile::create. It also asks AQRecorder::GetRecordingAudioFormat() for the output format and for the rate used to size the buffer. The QString use is the direct Qt dependency. Including Qt headers at all probably also emits a reference to Qt's version tag, which makes the linker keep QtCore even if nothing else uses it. The AudioFile header still includes QFile and QString for its inline QString wrappers, so removing the QString include here is not enough on its own.

AudioFile now has openNative and createNative, which take std::string paths, so I can pass argv straight through. That is also more direct than decoding with fromLocal8Bit and having the file code encode the name again. I also define QT_NO_VERSION_TAGGING before any include, the same thing the WAV implementation now does, so this file references nothing from Qt. For the format, I build it myself with AudioStreamBasicDescription::linearPCM(s_APP_RECORD_SAMPLE_RATE, 1, 16) instead of calling into AQRecorder, whose implementation may pull in more. I move it above the open call, since both the output file and the buffer sizing use it. I still need to check that linearPCM with those arguments gives exactly the fields GetRecordingAudioFormat returns, or the output header and the bufferFrames value would drift. AQRecorder.h stays included for kBufferDurationSeconds, and that is fine as long as it is only a constant.

A check should pin down two things. First, with the fixed Random seed, the output WAV is byte-identical to what the tool wrote before, in both sped-up and slowed modes. Second, the built binary no longer loads any Qt library. The existing refusal of non-mono, non-16-bit or wrong-rate input should keep its message and exit code of 1.